The machine panels each hand-roll the same "run this on the machine services' thread and wait" step: a thread check, then a direct or blocking-queued invoke. The job code already has its own copy. Those copies should become one shared helper that every part of the app uses, so the logic stays in one place and cannot drift.

In TprzesunForm::showEvent I compare m_services->thread() with QThread::currentThread(), pick Qt::DirectConnection or Qt::BlockingQueuedConnection, and invoke a lambda that fills front and back through armSelection. TPunkty_bazoweForm::DodajClick does the same thing for readBasePointPosition. The job layer has a callOn template that does exactly this and also handles return values and a null context. It sits inside namespace job, though, so the UI forms cannot use it without reaching into job code.

I'll move callOn into a header under app/ and keep `using ::callOn` in namespace job, so existing job callers still compile. The forms then include that header and drop the <QThread> include. I keep the `if (m_services)` guard even though callOn would run f directly on a null context, because the lambda dereferences m_services. A test should check that the arm caption and the base-point read still work both on the services' own thread and across threads.